When a torn commit is recovered, the pages it added to the file are supposed to go back to the free space maps. Today that give-back can be lost for good: if the recovering process is killed or its writes fail after the journal is invalidated, or if an open of an encrypted file is refused for a wrong password before the pages are released, nothing remembers those pages and they stay marked in use forever. A recovery cut short at any point should leave the file so that a later open still returns them, with the rows and pages in use as they were before the torn commit.

Right now RecoverWhileLocked restores the old images from the journal, syncs, invalidates the journal and syncs that invalidation, and only afterwards gives back the pages the torn commit added. At open, when the free space manager does not exist yet, it parks those pages in pending_release_, and OpenDatabase releases them once the manager has been built. In both cases the journal is already gone by the time the maps change. A kill or an EIO in that window, or an OpenDatabase that stops earlier (for example because the password is wrong), drops the only record of which pages were added. That is the leak.

I want the journal to stay valid until the pages are back in the maps. So the release moves before the invalidation. ReleaseRecoveredPages takes the added pages from the journal directly and writes without a journal of its own, so a cut during it just means the next holder of the header lock recovers again. That only works if redoing the release after a partial one is harmless, so I still need to check that freeing pages which are already free is a no-op in the free space manager. The writes also need careful ordering. The freed page states and the maps go first and the header goes last, because a changed header can make the standing journal no longer fit the file (JournalFitsFile). I add a behind_other_journal mark to Capture so FinishCapture syncs before the header write, and syncs again when a truncate is pending, before the file is cut.

At open, I do not want to read the maps before the password is proven. So RecoverWhileLocked sets release_deferred_ and returns with the old images restored and the journal left valid. Once OpenDatabase has created the free space manager, it takes and drops the header lock, which runs recovery again, this time with the maps. If another process recovered in the meantime, there is nothing left to do. A refused open simply leaves the journal for the next one, which replaces the old pending_release_ list. The header comments on recovery, OpenDatabase and ReleaseRecoveredPages need to explain this.

The test should tear a 3,000-row commit at several write counts, then cut the recovering open in three ways: kill it among the writes after the undo's sync, make those writes fail, and refuse it with a wrong password on an encrypted file. A final open must find the rows and the pages in use exactly as they were before the torn commit.